The language-aware texts build needs the default locale's name, asked with the second flag, to be the ISO 639 language name such as "hu". Today that flag always gives the ISO 3166 country code ("HU"). The flag picks a country code for one library and a language code for the other, so the same question can mean different things. Callers of the language-aware library need the language, not the country.

Right now GetDefaultLocaleName takes the user or system LCID, turns the country flag into LOCALE_SISO3166CTRYNAME or LOCALE_SABBREVLANGNAME, and reads that through GetLocaleText. It returns "" on failure. The choice of setting is fixed inside the shared number-format code, so one texts library can't make the flag mean something else. I could add another flag or a second function, but that would spread one meaning across the header. Instead I'll turn the shared function into GetDefaultLocaleText, which takes the setting number itself. Each texts library then defines qorutils::GetDefaultLocaleName. The plain one maps the flag to the country code. QorTextsByLanguage.cpp maps it to LOCALE_SISO639LANGNAME.

Both files need Locales.h included, the plain one needs QorUtils.h as well, and the header comment has to describe both meanings. The number-format test should check that the country code is two capital letters. The language test should check "hu"/"en"/"de" beside "HUN"/"ENU"/"DEU" for each LANG setting. The qorutils-qualified definitions probably need a matching declaration, and that still needs a look.